The service host override is process-wide today. It is set through setServiceHostOverride or the KL_SERVICE_BASE environment variable, and every HTTP client reads it at request time. One client cannot be pointed at a loopback server while another uses the real hosts, and tests leak state into each other. Each client should carry its own service-host choice, and the choice should hold for routing, cache keys and redirect handling alike.

Right now WfsClient::request and getCachedFile call routeThroughOverride(url) and decide whether to follow redirects with serviceHostOverride().empty(). Both read a global that is set programmatically or taken from the environment. The file-local cachePath also keys answers by cacheKeyOf(url), so it consults the same global. The header's functions are about to take a settings::ServiceHosts explicitly: routeThroughOverride, nationalServiceUrl and cacheKeyOf, with the global setter and getter gone. So the client has to hold a ServiceHosts of its own. I give the constructor a defaulted hosts parameter next to HttpTimings. That way the default still sends each request to the host its URL names, and existing call sites stay valid. I store the hosts in hosts_ and expose them through hosts().

cachePath becomes a const member, because it needs hosts_ for the cache key. Answers from the override stay keyed without the port, so runs on a new port still hit the cache. The redirect rule becomes followsRedirects(), true only when overrideOrigin is empty, and it replaces both inline checks. Anything that builds a client has to pass the hosts through. FetchServices, terrainModelHeight and ImportController's services_ already do, probably along with other callers. Tests should check three things: two clients with different hosts route the same URL differently, cache keys drop the override's port, and redirects are off only under an override.